Attachments get written to disk in two places. TAttachedFile has its own save routine, and the storage layer now owns file writing with its own rules for temp files and permissions. Writing should happen only in the storage layer, so the attachment type only holds decoded bytes and has no separate write path that can drift.

Right now TAttachedFile::SaveToFile throws EVrxError("Invalid op.") when Stream holds no value. Otherwise it writes Stream through QSaveFile and commits. It throws with the path and errorString if opening fails, if the write is short, or if the commit fails. The storage layer's atomic writer already does this job and more. It names its temp files so a sweep can tell whether the writer still runs. It opens them with a private mode and keeps a mode the user chose. Keeping a second writer here means attachments skip those rules. I could make SaveToFile call the storage code, but then the message library would depend on storage. Removing the method is cleaner.

After this the file no longer needs the EVrxError include, the QSaveFile include, or the string-literals using-directive. ContentTypeFor and NamePart stay. The header loses the declaration and its comment, and its top note now points callers to the storage layer. Callers of SaveToFile still need a look. The test drops its saving half and is renamed. It keeps pinning down content types, including the embedded-NUL name, and NamePart's last path segment.